Device operations such as logging in to a sensor and changing its local access password only report back a plain true/false. A caller cannot tell whether an operation failed because the device was busy, because a login is needed, because the password was wrong, or because the user cancelled. Each operation also hand-picks its own status-line wording in its own switch, and that duplicates logic that other configuration and file operations already have. Login and password change should report the specific outcome to their callers. The status texts users see today should stay exactly the same.

Right now loginDispositivo maps the final Resultado to a status message with a local switch. Aceptada gives mensajeCorrecto. Ocupado gives mensajeOcupadoMayuscula. LoginNecesario gives an inline "PASSWORD de acceso NO es correcto" text, and everything else gives mensajeErrorConPunto. It then returns only whether the result was Aceptada. setChangePassword returns false for an empty password, false for a password rejected by compruebaNuevoPassword, and otherwise passes through setConfig's bool. The reason for the failure is lost at every step.

The configuration and file-deletion code is moving to a Desenlace outcome type, with desenlaceDe(Resultado), and mensajeDesenlace takes a Redaccion that names the four wordings: success, error, busy, login. setConfig now returns a Desenlace, so setChangePassword has to return one as well or it would throw the detail away. The same applies to leerConfiguracionDispositivo, which loginDispositivo calls. I follow that pattern rather than keep a per-function switch. A file-local redaccionLogin of Correcto, ErrorConPunto, OcupadoMayuscula and PasswordIncorrecto reproduces the current texts exactly. The PasswordIncorrecto text in textoMensaje matches the inline string word for word, so nothing visible changes.

Behaviour to keep: buttons are enabled from bool(desenlace) plus true, as before with correcto. The function returns early on failure before the wait and the import prompt. On success it returns the Desenlace instead of true. One thing still needs a look: loginDispositivo ignores the result of leerConfiguracionDispositivo and still reports the login outcome. That matches today's behaviour, where it returned true regardless. setChangePassword's two local rejections become Desenlace::Error, which matches the old false. I have to check that desenlaceDe maps Resultado::LoginNecesario to the login category, so it picks up the password wording here. Callers of both functions need checking: anything that stores the result in a bool or tests it with ! should still compile if Desenlace converts to bool explicitly or contextually, but assignments to bool may need adjusting.

Tests should pin the status text for each Resultado: Aceptada, Ocupado, LoginNecesario and a generic failure. They should check that the returned Desenlace is correct only for Aceptada, and that failure skips the configuration read. For setChangePassword, they should check that an empty or invalid password yields an error without contacting the device.